The code in the benchmark file, and in the related graph, histogram and test sources, is not laid out the way the project's formatter would lay it out. Some function bodies sit on one line and some wraps are hand-made. The code should match the formatter so future changes show only real edits.

In the benchmark file, BM_Scatter_Key and BM_Histogram each hold their whole body on one line, calling Draw_Graph with TC_Scat_Graph or TC_Hist_Graph. The formatter in use probably does not allow short functions on a single line, so each needs its body on its own line. The same settings also reflow other things. Constructor initializer lists such as Point_Mapper's go one member per line. Signatures like Get_Pair and Find_Point, and long conditions, fill out to what looks like a wider column limit. I could reword or restructure these spots while I am in them, but a formatting-only pass should change no tokens. Then any later diff stays readable.

Behaviour must not change. The BENCHMARK registrations keep their Arg values of 1000000 and 10000000 and their millisecond unit. Nothing in the logic moves. The one comment rewrite, on Floor_Index, keeps its explanation but drops the remark that the rounding-mode switches dominated the counting loop. There is no new behaviour to test. The existing tests and benchmarks should build and give the same results, and running the formatter again should change nothing.